The victory rule at the end of a hero's turn says "the last hero standing wins", which reads as if a side whose hero has fallen cannot win. A side whose hero's remains still lie on the field keeps fighting with its creatures. It should be able to win, and both the rule's wording and the tests should make that plain.

When a hero slot's turn ends, `AdvanceTurn` calls `CloseSideTurn`. Then, if `g.LoopJ` is a hero slot (1 to `kHeroes`) and `OtherHeroOnField` finds no rival, it announces victory before the advance. The existing comment already says a slot counts while its record is on the field, corpse and bones included. But it opens with "the last hero standing", and its closing only talks about rivals' remains keeping the match going. A reader could take it to mean that the winner must be alive. That is misleading: a side whose own hero is only remains still gets its turn and still fights with its creatures. I keep the condition as it is and reword the comment. It now says "on the field" is the same test that decides whether a slot gets a turn at all, and it states outright that such a side can win.

A test should pin this down. Leave only slot 5 on the field, as remains with negative Hp. Pass a turn and check three things: the remains tick down by one, `MatchRunning` becomes false, and the last box announces the Necromancer's victory. That sits beside the existing test where a rival's remains keep the match going.